The test client for the game's named pipe can hang without limit. Sending a message waits forever if the other side never takes it. When a read times out, the client cancels it and then waits again with no limit for the cancel to finish. Reading or writing after the connection has been dropped still goes to the pipe handle. A stuck companion should make a send or receive fail within a bounded time instead of freezing the whole test run. Sending should take a time-out like receiving does, defaulting to five seconds, and report failure when it runs out.

Today `send` builds an `OVERLAPPED` on the stack, points it at `readEvent`, and calls `WriteFile`. It then calls `GetOverlappedResult` with the wait flag set. If the server end never reads, that call never returns. `receive` does respect its `timeoutMs` for the first wait. On time-out, though, it calls `CancelIo` and then `GetOverlappedResult` with the wait flag set again. If the cancel does not complete the read, the client hangs exactly where it was trying to give up. Neither function checks whether the pipe is still open before issuing I/O.

That blocking wait after the cancel is there for a reason. The `OVERLAPPED` lives on the stack, and returning while the system still owns it would let a later completion write into a dead frame. So I can't simply bound that wait while the structure stays local. I'll move the structure into the class as a member, `io`, whose `hEvent` replaces `readEvent`. It then outlives any early return. The destructor and `connect` work on `io.hEvent` where they now use `readEvent`.

I also want a hard guarantee that `io` is never still in use when the next operation starts. A shared helper, `finishIo`, will take the result of the start call and wait on the event up to `timeoutMs`. On time-out it calls `CancelIo` and waits up to 1000 ms more. If that fails too, it calls `disconnect()`, which ends the operation for sure. Either way it sets `error` to `WAIT_TIMEOUT` and returns false. On the normal path it calls `GetOverlappedResult` without waiting, since the event is already signalled or the call completed at once, and it records `error` from that. `send` and `receive` then share one wait-and-cancel policy instead of two copies of it. A small `resetIo` zeroes the structure before each start while keeping the event handle, and resets the event. That way a leftover signal from a cancelled operation cannot be mistaken for the next one completing.

`send` gains a `timeoutMs` parameter defaulting to 5000, declared in the header, so existing callers keep compiling. It fails at once when `connected()` is false, and it still requires the written count to equal the message size. `receive` loops only while `connected()`, so if a time-out drops the connection mid-message the loop stops. After the loop it returns nothing. Partial reads still append and continue on `ERROR_MORE_DATA`, as now.

Some edge cases need thought. If the first `ReadFile` or `WriteFile` fails with anything other than `ERROR_IO_PENDING`, the helper returns false with that error and zero bytes. If the call completes at once, the non-waiting result query still fills in the byte count. After a time-out whose cancel does finish within the 1000 ms, the connection stays up. In that case any bytes the cancelled read did deliver are dropped rather than appended, so the caller sees a time-out rather than a partial message. After the fallback disconnect, every later `send` or `receive` fails fast instead of touching an invalid handle. The callers in the test code probably need a look, to confirm they handle a client that has silently become disconnected after a time-out.

A test should pin down several things. A send to a server that never reads returns false in about the time-out. A receive with no reply returns nothing with the last error set to `WAIT_TIMEOUT`. After such a time-out the client still handles a normal exchange, or reports itself disconnected. Calls on a disconnected client return immediately. A multi-chunk message longer than the read buffer still arrives whole.